Two save tests, the one where a failed write must leave the window and files as they were and the one where a record saved meanwhile by another copy is replaced only on Yes, each spell out the same long preparation by hand. Each creates a new record, types it, confirms the save on exit, checks the one file on disk and reopens it for a change. The repeated steps and the repeated record name hide what each test is really about and invite drift. I want that preparation, and the name of the record it makes, written once in the fixture and shared, with the tests still checking exactly what they check now.

Right now both tests open a window in RecordMode::New and call typeNewRecord. They answer mb::Yes to the save question, click cmd_exit and build the name kSite + "~Passage N1.FLX2009" inline. They assert that files() holds just that name, reset the window and open it again in RecordMode::Update with that name. The failed-write test also reads the file's bytes in the middle of this. Besides that, the only real difference between them is what happens after the reopen, so the shared part belongs in the fixture next to typeNewRecord.

I will add a fixture helper that does the save-and-reopen and returns the reopened Window. I will also add a small static function that gives the typed record's name, so the string lives in one place and the tests can still use it for paths. The helper can't use ASSERT_EQ, because gtest's fatal assertions need a void function and this one returns a Window. So the file check becomes an EXPECT_EQ, and each test's existing ASSERT_FALSE(HasFailure()) now catches that as well as anything typeNewRecord reports. If the first openShown fails, the helper returns the empty window at once and the caller's ASSERT_TRUE(w) stops the test. One side effect of this approach is that when the file check fails, the helper still does the reopen before the caller stops. That seems acceptable since the test fails either way.

In the failed-write test the "before" bytes are now read after the record is reopened in update mode rather than before. That is only sound if opening a record for update does not touch its file. It probably doesn't, but I should confirm it, because the test's claim that the files are unchanged depends on that snapshot.

Nothing outside this test file needs to change. I'm not adding new behaviour, so there is no new test to write. Both tests should pass as before. The reopened window must still be in Update mode on the typed record, and a broken preparation must still stop each test before its own steps run.